When a file goes through the OLE picture route, any Windows or enhanced metafile (WMF or EMF) fails as an unknown image format, even though the picture loader is meant to read metafiles. Loading such files should succeed: draw them on opaque white at their own size and resolution. Only truly unreadable files should fail.

Today LoadWithPicture ignores its arguments and always returns UnknownImageFormat. Its comment reasons that the only files this route reads beyond GDI+'s decoders are metafiles and icons, and that this platform's picture services cannot load either from a file. That stops being true now that the metafile loading code can draw EMF as well as WMF. It also offers LoadMetafilePicture, which reads a WMF or EMF file as the picture loader would: on opaque white, at the metafile's own size and resolution. Icons already go through the decoders, so the metafile call is the only thing this route needs. I could try to build a real OLE picture from the file and pass it to LoadImageFromPicture. Calling LoadMetafilePicture directly is simpler and keeps the file handling in one place.

Any failure from LoadMetafilePicture maps to UnknownImageFormat, so callers see the same status as before for files that cannot be read. That includes an oversized file, which reading reports as InvalidParameter. On success I give the image an empty format name, because a drawn metafile has no codec format, and I set outId only after that. Tests should pin down three things: a WMF and an EMF each load with white where nothing is drawn, the empty format name, and non-metafile bytes still giving UnknownImageFormat with no image registered.